The translation coverage test checks that the shipped table has a row for every key the app uses. The new live count display adds item-type labels, and the test does not check them yet. A missing or misspelled key would reach users untranslated without any test failing.

The coverage test builds a list, tabled, from every known key source: the count-details texts, the export delimiter keys and the export encoding keys. It then looks up each key in the shipped table by its UTF-16 form. The live count frame is being added to ProgramFrames with a View menu entry and its own caption and menu keys. Its display also shows item types whose labels are translation keys. Those keys probably live in UnitLiveCountFold as LiveItemTypeKeys, and nothing feeds them into this test.

I'll include that header and add one loop that appends each key to tabled, the same way the delimiter keys are added. Referencing the real array, not copying the strings, keeps the test in step when an item type is added. The EXPECT_GT floor of 40 still holds. The shipped table itself needs rows for these keys, or the test will rightly fail. The new frame's caption and menu keys probably still need a look, to see whether another check covers them.